Harness 3 packs the definition file's length and the model's name choice into one 16-bit prefix. That caps the definition at 4,095 bytes, and the name choice is coupled to length bits. Larger definition files never reach the run, so the harness cannot exercise them. The definition should be allowed up to 65,535 bytes, with the name choice independent of the length.

At present fuzz_run_input reads a 16-bit little-endian prefix. It takes the low 12 bits (RUN_DEFINITION_SIZE_MASK) as the definition length and prefix >> 12 as the name variant. So any definition longer than 4,095 bytes is cut, and a fuzzer mutating length bits also flips the file name. I considered widening the mask, but with 16 bits shared there is no room. Splitting the fields is cleaner: a name byte first, taken modulo 16, then a full 16-bit length. The mask constant then has no use and goes away.

There are edge cases. With fewer than three bytes, the length and rest are zero. An input of one or two bytes still gives a name variant from byte 0. The length stays clamped to rest. make_run_input must write the same layout, cap the definition at 0xFFFF, and store name_variant as a raw byte. The header comment needs rewording too: values 13 to 15 now read as plain names, per modulo 16. Existing seed corpora use the old layout and probably need regenerating.

A test should round-trip make_run_input with a definition over 4,095 bytes and a nonzero variant. It should check that the variant and the full definition reach check_run. It should also check that definitions longer than 65,535 bytes are truncated.